Several synth tests each define their own host callback and their own way of creating and tearing down an XSynthesizer. The fixture even uses a different host and destroys the synth by plain delete rather than closing it through the plugin's dispatcher. Tests should share one creation and teardown path that matches how a host really opens and closes the plugin.

In this file and the mute-bracket tests, the same code is copied: a Host callback that answers audioMasterVersion with 2400, a CloseThroughRecord deleter that sends effClose through the AEffect dispatcher, a Synth alias built on unique_ptr, and a MakeSynth helper (the mute tests call XSynthesizer::Create directly). The SynthFixture is different. It uses a SilentHost that returns 0 for everything and holds a plain std::unique_ptr<XSynthesizer>, so it frees the synth with delete and never goes through effClose. Copies like these drift apart, and the fixture shows that they already have.

I'll move Host, the deleter, Synth and MakeSynth into a shared support header under brelix::testing. Each test then pulls them in with using declarations, and the fixture builds its synth from MakeSynth() and stores it as Synth. One thing needs a check: the fixture will now report version 2400 instead of 0, and no fixture test should depend on the old answer. I also need to confirm that effClose fully releases the object, as the deleter assumes. The tests only need to keep passing, with no leaks or double frees on teardown.